Start-up, pattern select and the layout menus reach layout features through nullable function-pointer hooks that the layout interface fills in at install time. When a hook is unset, the caller quietly skips the work. We want these to be ordinary direct calls, so no layout behaviour can go missing unnoticed.

Today the layout actions file wires up a set of global hooks: recoveryLoader, quiltAreaExists, placedPatternCount, addPatternToCurrentBox, resetQuiltAreaCorners and initLayoutTables. It also fills setupMachine's function members and sets chooseLayoutFile. Every caller but Open Layout's call of chooseLayoutFile guards with "if (hook)". Start-up, for example, only initialises the pattern box tables if initLayoutTables was installed. Pattern select even has a fallback branch for when placing patterns is "not part of the program yet". This indirection hides missing wiring and duplicates trivial wrappers such as QuiltAreaExists and PlacedCount.

I will declare ResetQuiltAreaCorners in this header beside AddPatternToCurrentBox and LoadRecoveryLayout, so start-up and pattern select can call it directly. I will also drop the chooseLayoutFile test seam and call GetFilename directly. Callers then test extents, call CountLayoutNodes, and call InitPatternBox and InitArrays without guards. Start-up's own static LoadRecoveryLayout would clash with the now-visible function, so it becomes RecoverLayout. A test should confirm that start-up resets the quilt-area corners when there is no recovery layout. Tests that replaced chooseLayoutFile need another approach, which still needs a look.